The File menu's recent-file entries are handled by two owners. The application and the main frame each work out which commands are recent-file entries, and each decides whether an entry is enabled. They should agree through one rule, with one owner of the enabled state. Nothing currently proves that the menu lists files newest first and that clicking an entry opens its file.

Today `CTorvanApp::OnCmdMsg` computes `nID - ID_FILE_MRU_FILE1` and checks it against 0 and `kMaxRecentFiles` inline. It then enables the entry when the index is below `m_recentFiles.size()`. The frame keeps its own helpers in an anonymous namespace: a raw-offset `RecentFileIndex` with no bounds check, and `IsRecentFileCommand`. `UpdateRecentFileItems` also calls `setEnabled` directly. So two pieces of code decide enabling, and they could drift. I'll give `CTorvanApp` a static that returns the entry index, or -1 when the command opens none. The application will test it with `>= 0` and the frame with `< 0`. The frame then only sets texts and visibility: an entry is visible when `i < files.size()` or when `i == 0`. Enabling is left to the command route. The empty-list placeholder at index 0 still ends up greyed, because 0 is not below an empty size. I'm also restating `OnUpdateFrameMenu` so the empty-list case reads first, with the same behaviour.

The test should stop calling `OnOpenRecentFile` directly. Instead it should walk the first menu's actions and keep the visible ones whose data maps to a recent index. It should assert each is enabled and check the texts "&1 …" through "&4 …" run newest first. It should then trigger the third entry and check that `programs[2]` opens and moves to the front. I still need to confirm that the action data holds the command ID.